When stackle is given a FITS product name that the FITS library interprets, the output goes wrong. Two cases show it: "-" or "stdout" for standard output, and a name with qualifiers such as "q.fits[compress]". Every FITS product is first written under a ".part-" temporary name and then renamed onto the literal name. So a request for a compressed image or for output on stdout ends up as a stray file with that literal name. The product is not made in the form that was asked for. These names should behave as the FITS library defines them, with no leftover files in the folder.

Right now open_product_file handles two cases. A special target goes to a memory file and is written out at the end. Any other name is created under temp_name_for(name) and later renamed onto p->name by place_product. Neither path knows that cfitsio reads "-", "stdout", bracketed or parenthesised qualifiers, or "://" forms as instructions and not as file names. Suppose the temporary name carries the qualifier. Then the library makes a file whose name has the bracketed qualifier stripped off, and rename then fails or moves the wrong thing. In the other case a literal file called "q.fits[compress]" or "-" appears next to the real output. plenor already sorts names this way with its own fits_special_name and writes such targets directly (TARGET_DIRECT).

My plan is to move that predicate into a shared fits_names.h so both tools use one definition, and remove the local copy from plenor. In open_product_file, a name that fits_special_name accepts is created directly with a "!" prefix, so an existing file is replaced as it is for other products. The check runs before is_special_target, so "-" is never routed into the memory-file path. I also clear p->temp first. An empty temp then becomes the sign that nothing needs renaming. place_product returns 0 early when it is empty for a product not held in memory. finish_product's cleanup on a failed close now checks temp instead of in_memory, so it never tries to remove a file it did not create. A rename-based path, or any use of a temporary name, cannot work here, because the name the library finally writes is not the name we hold.

The header comment on the writers needs a note about this exception to the "nothing half-written" guarantee. The weights list is not a FITS product and still goes through a temporary name and a rename.

The test will write to "q.fits[compress]" and check that the image sits in HDU 2 of q.fits with pixels {2, 3}. It will write to "-" with "-wo w.txt" and check that the bytes after the banner, starting at "SIMPLE  =", read back as the same image, and that w.txt exists. It will also list the folder and assert there is no "-", no literal "q.fits[compress]" and no ".part-" leftover. I will give run an optional output name so this test can use it.